When a distribution is verified by naming its setup.exe directly (for example `verify d/setup.exe`), the folder around it is not checked as strictly as when the folder itself is named. A second setup file that differs only in letter case, such as SETUP.EXE next to setup.exe, goes unnoticed, though a FAT disk or Windows would keep only one of them. Both ways of naming the source should refuse such a folder with the same fault.

Today, when the given source is a setup program, OpenDistribution records it under SetupFileName and then calls FindInFolder on its parent folder with `wanted` minus its first entry, which I take to be the setup name. Because the setup name is never asked for, the folder's own setup files are never looked at: the case-clash check that reports two names "which a FAT disk or Windows takes for one file" never sees setup.exe beside SETUP.EXE, and RegularFileSize is never run on them. Naming the folder instead does catch this, so the two entry points disagree.

I want FindInFolder to judge the whole wanted list in both cases, so every check applies to the setup files too. What I cannot do is let the folder's copy land in `found`, since the given file is already recorded and the folder's copy is most likely that same file. Duplicates would probably then be treated as conflicting copies. So I am adding a `setupGiven` flag, defaulting to false so other callers are unaffected. It keeps the checks but skips adding SetupFileName entries to `found`. The given path is still the one that counts. I should update the comment above FindInFolder to say so. The test I want puts a second SETUP.EXE next to setup.exe, runs `verify d/setup.exe`, and expects the FAT-or-Windows fault.